The driver panel infers how an import or reindex ended from outside the run. It compares index snapshots and re-reads the override folder setting after the run. That can misreport a run, for example if the setting changes mid-run. The run's own summary should report whether its index was published and whether the override folder was missing.

Today `ImportJob` and `ReindexJob` take `DriverIndexSnapshot()` before the run and compare it afterwards to decide whether the run took effect. `RunProblems` also re-reads `State().override_folder` to explain a no-op. Both are guesses made from outside. Another publish in between, or a change to the setting, gives a wrong answer and so the wrong notification. The runner already knows both facts. `Finish` calls `PublishDriverIndex`, and `ImportDrivers` and `ReindexDrivers` bail out when `HaveOverrideFolder` fails. So I'll mark `summary.published = true` right after publishing in `Finish`, and set `result.no_override_folder = true` on that early return. The panel then reads only the summary.

`DriverRunSummary` needs the two new fields, probably defaulting to false, since `result = {}` resets it at the start. The panel drops its snapshot comparison and the `published` parameter, along with the now-unused includes. A test should check that a missing override folder gives `no_override_folder` and not `published`. It should also check that a run whose save fails still reports `published` with `saved` false.